When the register stops answering and the job gives up, the console message always uses the plural, so a single leftover item reads as "1 departments not tried". The count should agree with its noun, giving "1 department" and "39 departments", so the message reads correctly.

In DeadLineGuard::giveUp, the error line ends with format("; %d %s not tried", notTried, std::string(items_).c_str()). items_ holds the plural name of the things being loaded, so the noun never changes with the count. When exactly one item is left, the message says "1 departments not tried". I want a small shared helper, declared in the header next to kNotTried, that takes a count and a plural name. When the count is 1 and the name ends in 's', it drops that last 's'. The header comment gives the intended results: "39 departments" and "1 department".

I am not adding a separate singular name for every caller. Every items_ value is probably a regular plural, so trimming the 's' is enough. A word that does not end in 's' passes through unchanged. A count of zero stays plural. Other messages that pair a count with items_ are worth checking too, so they can use the same helper. A test should cover counts of 1, 0 and many, plus a word with no trailing 's'.